The joystick code layout is defined separately in several places: 64 buttons, hat codes starting at 64, eight directions per hat, and four hats. The keyboard window's layout, the event decoder, the hat-reach check and the key-text naming each keep their own copies of these numbers. The keyboard window also builds its button captions itself instead of using the shared naming. If these copies drift apart, a button or hat direction could be drawn, decoded and labelled inconsistently. The joystick layout should be defined once and followed everywhere, and the on-screen names should come from the same naming used elsewhere.

Right now the keyboard layout file has local constants JoystickButtonCount = 64 and FirstHatCode = 64, sizes HatLabels with a literal 4 and Compass with a literal 8, and captions each joystick button with "Button " + std::to_string(b + 1). joystickName in the key-text code already produces that exact string for codes below the button count, and it has its own ButtonCount = 64 and HatCodeEnd = 96. EventDecoder and HatReach repeat 64 and 8 as well. Nothing is wrong yet, but the same facts live in four files.

I'll move the joystick code constants into one shared header under keytext: JoystickButtonCount, FirstHatCode, HatDirectionCount, HatCount, JoystickCodeEnd, plus a NotUsedName string. Then I'll include it wherever the numbers were repeated. In this layout file I'll drop the local constants, size the hat label and compass arrays by HatCount and HatDirectionCount, and call joystickName for the captions so the window and the rest of the program share one naming rule. I could have kept the local std::to_string caption, since its output is the same, but calling joystickName means a future naming change happens in one place. The array sizes are checked at compile time against their initializer lists: too many entries fails to build, so the four hat labels and eight compass points should be confirmed against the new constants.

FirstHatCode keeps its value of 64, so the hat code loop that starts there is unchanged. The hat code formula in EventDecoder and the hat check in HatReach should give the same results, with 8 replaced by HatDirectionCount. A test should check that joystickName gives "Button 1" through "Button 64" for codes 0–63, gives "Hat1 N" at FirstHatCode, and gives the not-used text from JoystickCodeEnd onward. It should also check that the keyboard window's joystick captions match those strings.